Dates stored by the embedded SQL Server emulation lose everything below the second. The stored text is always 'YYYY-MM-DD HH:MM:SS', and the parsed value keeps milliseconds at most. So datetime2(n), time(n) and datetime cannot hold or show their fractional seconds. A value like '12:00:00.1234567' comes back truncated, and CONVERT styles 121 and 126 cannot print the digits the type really has. The engine should keep fractions down to 100 ns, round them the way each SQL Server type does, and store them so that equal moments compare equal and texts sort in time order.

Right now SsDate carries an int millisecond. The stored form is exactly kCanonicalLength (19) characters. parseCanonical sets millisecond to 0, and formatCanonical writes into a fixed 20-byte buffer. readTime keeps only three fractional digits. The whole representation therefore stops at milliseconds on input and at seconds in storage. datetime2(7) and time(7) need seven digits, so the millisecond field cannot simply be widened. Its unit has to change.

I will replace millisecond with fraction, counted in 100-nanosecond units (0 up to kFractionUnits minus one). I will add millisecondOf so the millisecond-based arithmetic in toMilliseconds and the smalldatetime rounding keeps working. The stored text becomes the 19 characters plus an optional '.' and up to seven digits, with no trailing zeros. Dropping trailing zeros is what keeps one moment to one text. With the fixed 'YYYY-MM-DD HH:MM:SS' prefix, a plain text comparison still orders the moments correctly, because a shorter fraction sorts before a longer one with the same prefix. I considered always writing seven digits instead. That would make every existing 19-character value differ from new ones for the same moment, so I prefer the variable length. formatCanonical now has to return the length it wrote, and the buffer grows to kCanonicalMaxLength (27) plus one.

Rounding depends on the type, so I will declare it here. roundToDatetime handles datetime's 1/300-second steps, where .999 carries into the next second. roundToDigits rounds datetime2(n) and time(n) to n digits. Both can carry past 23:59:59 into the next day, and both return false beyond 9999-12-31 so callers can report overflow. A time value wraps to midnight instead. formatStyle gains a digits parameter that defaults to 3, so styles 121 and 126 print datetime's three digits or datetime2(n)'s n digits. Existing callers keep their current behaviour.

Other places have to follow. looksCanonical and parseCanonical must accept the optional fraction. readTime must keep seven digits. fromMilliseconds must scale its value into fraction units. The convert code must pass the type's digits through and round per type. Tests should check these cases: a seven-digit round trip through the stored form; trailing zeros being stripped so that '...00.5000000' and '...00.5' store the same; datetime rounding, including .999 moving to the next second and the 9999-12-31 overflow; time(n) output with exactly n digits; and style 121 for datetime versus datetime2(7).